When a command is too large for the socket to take in one write, the Redis connection must keep every other command moving. Commands queued while the rest of that large write goes out should be sent after it, in order, and each should get its own reply promptly. None should sit until its command deadline runs out. Nothing checks this today, so a stall or mix-up behind a partial write could go unnoticed. The large value must also arrive intact.

The single-connection tests already cover large values: CarriesLargeValues sends one big value and reads it back. Nothing covers other commands arriving while a big write is only partly flushed. That is where I expect trouble in the writer. If a partial write is not finished before the queue is drained again, later commands can be interleaved into the middle of it, reordered, or left waiting until their deadline fails them. A timeout-driven recovery would still make a slow test pass, so the test needs a time bound.

I plan to send an 8 MiB SET, which the socket should not take in one write. Right behind it I spawn 200 ECHOs with distinct texts on the same connection, each through co_spawn with use_future. Each ECHO must get its own text back, so any mixing of replies shows up as a failed count, and the count must reach kSmall plus one. Inside the coroutine I wait for the futures by polling with a short test::sleep_for instead of calling get, because a blocking get would stall the io context the commands run on. The whole run must finish in less than kCommandTimeout. That is what tells "queued commands followed the write" apart from "they only went out once their deadline fired."

Finally, STRLEN on the key must equal the value's size. This confirms the partly written SET was not cut short by the commands queued behind it. If the test exposes a real stall, the write path will probably need fixing too, and I still need to look at how it resumes a partial write.